TVelmor currently inherits from WindowState and FolderPaths as well as from its real models. That widens its interface and hides where folder and window data come from. Folder paths and saved window state should instead sit in clearly named parts of the game object. Every caller, including the Qt front end and the tests, should reach them through those parts, and behaviour should stay unchanged.

Today TVelmor derives from GameMenus, GameState, LayoutInPlay, BoardPictures, WindowState and FolderPaths. Code everywhere therefore reads AppFolder, ConfigFolder, IniPath(), FirstStart, SavedLeft and similar names as if the game owned them. Folders and window geometry are not models the game is, only data it keeps. I'll drop those two bases and hold a FolderPaths Folders and a WindowState Window as members. Both are declared right after platform, because later members are initialised from them: Records captures ConfigFolder in a lambda, and Languages takes AppFolder at construction.

Every access then becomes Folders.X or Window.X. That covers the tileset and background choices, PlaySound, the constructor, Init, ReadHelpTexts, HelpWindow, main's UsePlayerFolders and ShowAsSaved call, and the layout test. Other users of these names, such as the settings reader, probably need the same edit and still need a look. Declaration order is the subtle risk. The tests should still load layouts from the player folders, and start-up should still find hof.bmp and the help texts.